The briefcase subcommands return their outcome as a bare int built from briefcase_cli's own kExitSuccess, kExitFailure and kExitUsage constants. Nothing ties those numbers to the exit codes the rest of the tools use. A subcommand could return any integer, and the "usage" name is wrong for cases like a root that is missing from the drive. The add command, like its siblings, should report success, failure or trouble through the shared tools exit-code type. That keeps the meanings consistent across tools and lets the compiler check them.

Today Run in the add command returns int. If BriefcaseRootOnDrive or FullDosPaths yields nothing, it returns kExitUsage. It starts exitCode at kExitSuccess. It drops to kExitFailure when a forced add hits a conflict without --discard-copy-edits, when an individual add fails, or when record.Finish() fails. The early returns are not really usage errors. They come from a root or paths that can't be resolved, which is trouble in running the command, so tools::ExitCode::kTrouble fits them better. The per-file failures and the Finish failure map to kFailure, and the clean path maps to kSuccess. The control flow stays exactly as it is. The loop still continues after a conflict, and a failed Finish still downgrades an otherwise successful run.

I could keep int and just alias the old constants to the enum's values. That would still let stray integers through, so the better move is to change the return type to tools::ExitCode. The sibling subcommands (return, sync, compare, in-use, cleanup) get the same treatment so they all stay uniform. The Runner type that Setup hands back probably has to accept an ExitCode-returning callable. The dispatcher needs checking too: it must convert the enum to the process status, and the old briefcase_cli constants may then have no users left. Tests should pin down that an unresolvable root gives the trouble code and that a conflict gives failure while later files are still processed. They should also confirm that a failed record finish yields failure even when every file succeeded.